The tests build `PlanLists` with its default constructor, so they never say which database the lists work against. `PlanLists` is changing to take its database explicitly. Every test, fixture and benchmark that builds one must then name the test database, so the suites compile and run against a known store.

Right now the scheduler test constructs `PlanLists` bare, both in the `Rig` struct and in `startsAndPreloads`. Whatever database the lists use is decided somewhere hidden. Once `PlanLists` needs its database handed in, these default constructions stop expressing what the tests actually depend on, and they probably stop compiling. I'd rather not keep a default constructor that quietly falls back to a global connection. That would let tests drift away from the store they set up through `TempDataFolder` or `OpenDatabase`.

So every test gets the same small fix. It includes `TestDatabase.h` and initialises its lists with `PlanLists lists{TestDb()}`. That covers the `Rig` members and the local in `startsAndPreloads`, plus the other suites, fixtures, central-editing helpers and the benchmark that build `PlanLists`. Member order matters in `Rig`. `lists` is still declared after `data` and `prompter`, and `Scheduler scheduler{lists, clock}` still binds to it afterwards. I still need to check that `TestDb()` hands back the same connection the temp data folder opened. The existing scheduler tests should then pass unchanged.